The TfBreak dialog does not reliably come back where it was when it is hidden and shown again. Under some window managers it reappears somewhere new or shifted by the frame size, because frames differ between systems. It should reopen exactly where the user last left it. Separately, the status bar's third panel should truncate long text instead of taking unbounded width.

Today hideEvent stores pos() into place_ on a non-spontaneous hide and sets placed_. setVisible then calls move(place_) before QDialog::setVisible when the window is being shown again. There are two problems with this. First, pos() is the frame's top-left, while the window handle positions the client area, so whenever frame metrics differ the stored point and the restored point are not the same kind of coordinate, and the dialog drifts. Second, if the widget still believes it sits at place_, move() is a no-op and never reaches the native window. A window mapped again without an explicit position is placed anew by the window manager, so it lands wherever the manager likes.

So I will store geometry().topLeft(), which is the client area's corner and is independent of the frame. When a QWindow handle already exists, I will restore through windowHandle()->setPosition(place_), which pushes the position to the platform window even when the widget thinks it is already there. Before the first showing there is no handle and no stored place, so the window manager still chooses the initial position. I keep move() as a fallback for the case where the handle is missing. The third status bar panel switches from AddPanel with width 0 to a cutting panel, and that helper needs to exist or be checked. A test should hide the dialog, show it again, and check that geometry().topLeft() comes back unchanged, including after a drag.